The design main window is Chinese-only. Its help contents entry is hidden, and there is no way to switch the interface to English. Users want a working help window and a language choice in the Help menu. The choice should be remembered and take effect on the next start, so non-Chinese users can work with the program.

The main window header today forward-declares and holds QPointer members for each tool form, such as m_processSheet and m_colorSet. The HelpContents action exists but is set invisible, so it does nothing. I'll add a help form in the same style as the others: forward-declare TFrmHelp, keep a QPointer to it so the window is reused and the pointer clears when it closes, and add a showHelp slot that HelpContents, now bound to F1, connects to.

For language I add chooseLanguage(const QString&). It is driven by a QActionGroup submenu under Help and stores the name through TApp::SaveLanguage. The setting is read at start, so the choice applies to the next run. Retranslating the live window is more than I want to take on now. Strings built with arg() have to go through Tx before formatting, or the lookup key won't match the translation file. A test should check that the chosen language lands in the ini and that unknown names keep Chinese.